Every request on a keep-alive connection takes a round trip through the single front thread. When a worker finishes a request, it hands the connection back, and the front has to wake up just to put it back on the watch list for the next request, or just to close it. Under load the front becomes a bottleneck and adds latency between requests. Workers should re-arm a waiting connection, or end a closed one, themselves. Idle timeouts, per-address caps, disconnect hooks and stop/drain behaviour must all keep working as they do now.

Today `RunJob` serves the request, closes the transport if the answer is Close, and then always calls `Returned(conn, next)`. That probably queues the connection for the front, which picks it up in `TakeReturned`. For Wait the front then sets a deadline and arms epoll. For Close it runs `Finish`, which drops the timer, releases the per-address count, calls `on_disconnect` and erases the entry from `conns_`. So every request costs a wake-up and a hop through the front, even though the worker already has everything it needs. Because only the front touched `conns_`, `timers_`, `per_address_` and `serving_`, none of them has a lock.

I want the worker to finish both common cases itself. For Close, a connection being served has no timer and is not in epoll, so the worker can close it, fire `on_disconnect`, and do the bookkeeping part of `Finish` (split out as `Forget`). It then decrements `serving_` and wakes the front only if a stop is waiting on that count. For Wait, the worker sets the idle deadline and does the `EPOLL_CTL_MOD` itself. I split `Arm` into a `Register` that reports failure, so the worker can fall back instead of calling `Finish`. Another option is to keep the round trip and just batch returns, but that still costs a front wake-up per request, which is the thing I am trying to remove.

Sharing requires a mutex, `conns_lock_`, over `conns_`, `per_address_` and `timers_`. `serving_` becomes atomic. Every front access to these has to go through a locked helper:
- `Admit` takes the lock around the cap check and the emplace.
- `SetDeadline` locks and delegates to a `Locked` variant.
- `Lookup`, `Due`, `NoConnections` and `Owned` replace the direct scans.

`Owned` returns only connections that are not Serving, so `BeginStop` and `AbortAll` never finish one a worker still holds. `AbortAll` holds the lock while aborting the transports of Serving connections, so no worker erases one underneath it.

The hard part is the window between `EPOLL_CTL_MOD` and the state change to Waiting. An event can arrive in that window. When the front sees a Serving connection in `Lookup`, it sets `event_early` and otherwise leaves it alone. After registering, the worker checks the flag under the lock. If the flag is set, or registration failed, it clears the deadline and falls back to `Returned` with Wait. The event comes again because input is still there, and if epoll refused the connection the front's own `Arm` ends it. Timers also fire in that window, so `Due` pushes a Serving connection's deadline out by `kPause` rather than finishing it. While stopping, `WaitHere` refuses and leaves the decision to the front.

There is also a sleep problem. The front may be asleep in epoll past the new idle deadline the worker just set. `Timeout` now records `sleep_until_` under the lock, and the worker calls `Wake` when its deadline is earlier. For that comparison to mean anything, `Timeout` can no longer return -1 when nothing is due. It caps at `kLongestSleep`, which keeps the existing 60000 ms ceiling. Once the worker hands over, the connection may already be gone, so it must not touch it after decrementing `serving_`. I also have `Finish` call `on_disconnect` before `Forget`, to match the worker path.

Tests should cover:
- Many requests on one keep-alive connection.
- An idle timeout that still fires after a worker re-arms the connection, including when the front was sleeping long.
- A worker-side close that fires `on_disconnect` exactly once and frees the per-address slot.
- Stop and abort while requests are in flight, which must still drain and end with `serving_` at zero.
- Pipelined input arriving right after a response, which must be served and not lost to the early-event path.